The library print-job tests repeat the same setup in several places. The USB receipt printer in a fixture sysfs tree, with its vendor and product IDs, node, make, interface, port name and status-push mode, is written out twice. A second helper for network printers differs from the plain network-printer helper only in the make it sets. The file also closes and reopens its anonymous namespace for no reason, keeps an unsorted block of using-declarations, and holds includes that do not match what it uses. I want one way to set up each kind of printer, so that new library tests stay short and consistent.

Today `LibraryUsbJob::SetUp` builds a `SysfsFixture::UsbPrinter` with vendor 0x0FE6, product 0x811E and the pty's path as its node. It adds the printer to the fixture and then fills `g_agentSettings` with make "hspos", `kInterfaceUsb`, the port name "VID:0x0fe6,PID:0x811e" and `statpushmode` 0. `UsbPrinterWithStatpushmodeProvesItselfThenPrints` repeats all of that almost line for line. The only differences are the simulator's port path and a `statpushmode` of 1. On the network side, the shared helpers have `UseNetworkPrinter(port)`, which sets make "other", and `UseLibraryOnNetworkPrinter(port)`, which sets the same address and port with make "hspos". The two differ in one string.

For USB I am adding a file-local function in this test file. It takes the sysfs fixture, the node path and the status-push mode, and does the shared work. Only these tests need that setup, so I am keeping it out of the shared helpers. The fixture calls it with mode 0 and the auto-status test calls it with mode 1. The auto-status test still sets `printemptyline` and `cutpaper` itself, through the `AgentSettings& s` reference it keeps. I considered adding one parameter per setting, but the only real variation is the node and the mode, so those are the only two parameters.

For the network case I would rather not keep two nearly identical helpers. `UseNetworkPrinter` gains a `make` parameter that defaults to "other", so existing raw-TCP callers compile unchanged and keep their behaviour. The library callers pass "hspos". `UseLibraryOnNetworkPrinter` goes away, along with its declaration, and every caller moves over. That means the table-driven `TcpPrinterGetsTheExactJobAfterProvingItself`, the impostor loop here, and the request-server test that checks a failing library printer does not stop the server. The header comment should say that "hspos" routes through the library in automatic-status mode, because that meaning now lives in a string argument rather than in the helper's name. Whatever else in the project calls the removed helper probably needs a look too, because it will no longer link.

The rest is tidying. The file closes its anonymous namespace before the automatic-status section and opens a new one right after. I am letting the section stay in the one namespace, which changes nothing about linkage. I am sorting the `using agenttest::` block alphabetically and dropping the now-unused `UseLibraryOnNetworkPrinter` using-declaration. In the table test I am putting braces around the body of `if (c.drawer)`. A bare `EXPECT_EQ` under an unbraced `if` is easy to misread, even though the macro expands to a single statement. I am replacing `<algorithm>` with `<cctype>` and `<ostream>`, probably to match what the file actually uses for character checks and for streaming values into failure messages. I should confirm that before relying on it.

I am also renaming `PrinterFailingAuthenticationGetsNoJob` to `PrinterThatCannotProveItselfGetsNothing`. The comment above the test speaks of a printer that "cannot prove itself" and of a job that prints nothing and says nothing, so the new name matches what the test asserts.

No behaviour under test should change, so the existing assertions are the check. The USB fixture still has to see its printer and print the exact job with mode 0. The auto-status USB test still has to authenticate once, with mode 1, and print. The TCP table rows must still see exactly one short challenge and one closed connection. The impostor rows must still get no handle and no output. The raw-TCP tests that call `UseNetworkPrinter` without a make must keep getting "other".